The store operations live on the engine class, so anything touching the library must hold the whole server. A caller can also reach KvGet or KvSet without taking the store lock. The store should stand on its own, with every call made while its lock is held.

Today the test fixture's Get, Set and Delete each build a TStoreGroup on the engine, which takes StoreLock, and then call Engine->KvGet, KvSet or KvDelete. Those methods are members of TVelmoraApiServer. The group only holds the lock beside the call. Nothing ties the call to the group, so another test can call Engine.KvSet directly with no group at all. The database connection, the repair result and the lock are moving into a TStore that the engine owns and hands out through Store(). The Kv calls become members of TStoreGroup, so the group itself is the only way to reach them.

I could keep forwarding methods on the engine, but that leaves the unguarded path open. Instead the helpers here construct TStoreGroup from Engine->Store() and call through it. Each call still gets its own group, as the comment says routes do, so the group's destructor still ends the transaction after every call. Other tests, such as the session ones, need the same rewrite and a scope around their store calls. These tests should still pin down that a value set in one group is read back in the next, and that deleting a key brings back the default.